The test for undefined bytes in the Western 1252 code page also checks that every byte from 1 to 255 survives a read and a write. That goes beyond what its name promises. The test should check only the undefined bytes and their defined neighbours, so it stays short and a failure points to the right place.

The test `UndefinedBytesOfWestern1252ReadAsControlsAndWriteBack` checks three things. Undefined bytes read as control characters, and `fromUnicode` turns them back into the same bytes. The defined bytes "\x80\x9F" still read as U+20AC and U+0178. Then it builds `allBytes` from 1 to 255 and asserts that `toUnicode` followed by `fromUnicode` gives those bytes back. That last check is a general round-trip property of the whole code page, not of its undefined bytes. If it fails, the message names the wrong behaviour. I'm tidying the tests to assert more precisely, as I'm also doing in other test files, and this assertion is the one that doesn't fit.

I'll drop the full-range round trip and keep the targeted checks. The undefined bytes of that range and its defined bytes 0x80 and 0x9F stay covered. Before deleting it, I still need to look for another test that pins the full 0x01–0xFF round trip, and add one if none exists, so that property is not left unchecked. No production code changes.